Notifications from the driver are sometimes lost. When a posted message's target window lives in this process but is not a local window, the plain post can fail, and the command-done, MCI notify, error, list and button messages never arrive. The close and front-failure paths in the Driver are affected the same way. All driver notifications should reach same-process remote windows reliably.

Right now `frontFailure` and `closeSequence` call `win::postMessage` directly. They post `UM_DVR_COMMAND_DONE` with the error bit set, or with 0 on close, to the callback window or to `openWindow`. They then post `MM_MCINOTIFY` to the callback. The other notification helpers in DriverContext have the same direct calls. When `postMessage` fails for a window that belongs to our own pid but isn't a local window, the message is dropped without any sign. The fix belongs in one place, a static `DriverContext::post`. It returns false for `kNoWindow` and tries `postMessage` first. It falls back to `win::detail::postRemote` only when the window's process is `getpid()` and the window is not local. Windows owned by other processes keep their old failure behaviour. Putting the fallback in a shared static, and not patching each call site, keeps every notification path consistent.

The Driver call sites just switch to `DriverContext::post` with the same arguments. The target/callback selection and the error-bit encoding stay as they are, and `frontFailure` still returns `code`. A test should use a same-pid, non-local window whose `postMessage` fails. It should check that the close and failure notifications arrive via the remote channel, and that a foreign-process window still gets no remote post.